A site's worker can be held far too long by one instrument. An instrument that keeps sending lines, or that never finishes a reply, keeps the reader going line after line, and draining input never ends while it talks. A disconnect or site close does not stop the retry loops. On a line shared by several instruments, a late reply from another instrument can be taken as this one's. An over-long line can be misread as a reply. A failed connect leaves the instrument pointing at a site that may be deleted. Every exchange should end in bounded time and stop promptly on cancel.

Today each reply reader (ReadVariableReply, ReadLogReply, ReadDisplay, the config loop in Identify, GetInstrumentDate) loops up to kMaxReplyLines. Every line read gets a full receive time-out of its own. An instrument that sends a line just before each time-out can therefore keep one exchange going for roughly kMaxReplyLines time-outs, and then the retry loop runs it again up to kRetries times. DrainInput is worse: it reads until one read comes back empty, so a talker that never pauses holds the worker for ever. None of these loops looks at the connection's cancel state. A disconnect request or a closing site can cancel the transport, but the protocol just retries into it.

To fix the per-line problem I want one deadline for the whole reply, not a shorter per-line time-out. The token stream is gaining an optional deadline that ReadLine honours. Here I add a small scoped guard, ReplyTime. It sets the deadline to now plus kReplyLimitPercent of the receive time-out and restores whatever deadline was there before. Restoring the saved optional, instead of simply clearing it, keeps nested use correct. When a reader uses up all kMaxReplyLines without an ending, I call NoteOverran so the stream records that the reply overran instead of quietly timing out. In Identify the guard goes inside the attempt loop, so each command gets its own budget. The overrun note there depends on the line counter reaching the maximum, so I hoist the counter out of the for statement. DrainInput gets a total budget of kDrainLimitTimeouts receive time-outs. Each read is capped at the smaller of the time-out and what is left, and the loop stops as soon as the connection is cancelled.

For cancellation I add LinkCancelled(), true when there is a stream and it is cancelled. It becomes a condition in every retry loop, in UpdateDisplay's outer retry, and in RunConnectSteps' cancelled lambda next to GetDisconnectRequested. A cancel can be left over from before, so Connect clears it on the site's connection before it starts. Disconnect clears it too, once it has confirmed the instrument is connected. The disconnect request may have cancelled the previous work, but restoring the mode and logging off still have to read normally.

ReadReplyHeader gets two extra rejections. If the stream kept only the start of an over-long line, the letter says nothing, so I return TOKEN_BAD. If the instrument uses an instrument id and the header's id differs from its own, I log the mismatch and return TOKEN_BAD, so the reader skips that line and keeps waiting inside the deadline. I read GetUseInstrumentId and GetInstrumentId under AppStateLock, as other fields are read.

In Connect, dropConnected also calls SetSiteInUse(nullptr). A connect that does not end connected should not keep a pointer to a site that may be deleted once its link closes. The connection object is changing its SiteInUse setter to a custom one, so that call probably does more than assign; that needs a look.

Tests should pin down several cases. A peer that trickles lines forever must make a variable read return false within the reply bound, with the overrun recorded. DrainInput must return against a peer that never goes quiet. A cancelled connection must stop the retry loops after the attempt in progress. A stale cancel must not break a fresh connect or the log-off in Disconnect. A reply carrying another instrument's id must be skipped while the correct one that follows is accepted. An over-long line must not count as a reply. A failed connect must leave the site in use cleared.